Annealing should accept scipy.sparse Ising matrices directly, without densifying them. The native kernel reads the CSR index and value buffers through raw pointers, so it needs them to really be C-contiguous int64 and float64 arrays. A mismatch there would mean silently wrong energies or reads past the buffer.

Right now `as_csr_matrix` calls the Python `as_csr` helper and assigns its `indptr`, `indices` and `data` attributes straight into the typed `py::array_t` fields. That leans on an implicit conversion from the attribute accessor. I can't easily tell from the code whether that path enforces the dtype and the c_style layout or just wraps whatever object comes back. Until now this hardly mattered. The annealer now builds flip rows from `csr->view()` through a counting sort that indexes `J.indptr`, `J.indices` and `J.data` directly. `as_matrix` also runs `abs_sum` over `data.data()` for `nnz()` elements. Both need contiguous int64 indices and float64 values.

So I'll make each assignment an explicit `.cast<py::array_t<..., py::array::c_style>>()`. The conversion then goes through pybind11's caster, which should coerce the arrays or raise, rather than depending on how the accessor converts. `as_csr` probably already returns int64 and float64, so for well-formed input this should be a no-op. A test should pass a scipy matrix with int32 indices and a non-float64 dtype, for example an integer matrix. It should then check that annealing and `delta_single_flip` give the same results as the dense path.